Copying or moving a symbol into a portfolio whose MASTER has already handed out file number 255 cannot work, because no number is left for it. The transfer should refuse with a clear "maximum number" message and leave every file in both portfolios untouched.

TransferSymbol already refuses when the destination holds a symbol with the same name. That check reports "already exists in" plus the destination path and leaves the tree byte-for-byte the same. The new symbol then takes the next file number from the destination's MASTER. Once that counter reaches 255 there is no next number, and how the code behaves at that point still needs a look. It probably wraps or writes over an existing entry. I want the same style of guard as the duplicate-name one. It should run before any file is copied or deleted, so a kMove cannot strip the source and then fail at the destination.

The test builds a "full" portfolio whose MASTER is made with MasterFile(1, 255, ...) and holds one record numbered 255. It tries a kCopy of ZED into it and expects false. The message shown should begin "The portfolio already has the\nmaximum numb", so the line break is fixed without pinning the whole wording. The test also checks that Snapshot(m_root) is unchanged. The later kMove into c must still succeed.